This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one long QMetaObject::invokeMethod call sits on a single line. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks pass and later diffs stay clean.

This is purely a formatting pass. The anonymous namespace that holds effectSource has its opening brace on the same line as the keyword, while the project style probably wants that brace on its own line. In MDeclarativeMaskedItem::itemChange, the queued invokeMethod call that schedules rebuildEffect when the scene changes and a mask item exists is written as one long line. It should be broken after the opening parenthesis, with the arguments on a continuation line, the way a clang-format run lays out a call whose argument is a lambda.

I am not touching logic. The condition on ItemSceneChange and m_maskItem, the lambda capturing this, and the Qt::QueuedConnection stay exactly as they are. Other files may get the same treatment, but that still needs a look. No behavioural test applies; the only useful check is that the file builds and that the formatter reports no further changes.